When a lookup or a connection fails, the socket layer on Windows only says that it failed. The caller cannot tell a name that does not exist from a lookup that could not reach any name server. It also cannot tell a connection the other side refused from a network that cannot be reached. So the user hears the same vague failure whatever went wrong. We want each failed lookup or connect to leave a reason the caller can ask for, so the program can say what actually happened and the user knows whether to fix the address, check the network, or wait.

Today LookUpIPv4 returns 0 whenever getaddrinfo returns non-zero or gives no result, and the error code is thrown away. StartConnect maps every error except WSAEWOULDBLOCK to ConnectStart::Failed. ConnectSucceeded folds a failed getsockopt and a non-zero SO_ERROR into the same false. The cause of the problem is simply that the Winsock error is read and then dropped at each of these three points.

I could change the return types to carry an error, but every caller and probably the other platform's version of these functions would have to change with them. Instead I will keep the current signatures and record the reason in a thread_local value, the way errno works. A separate query function returns it. Making the value thread_local means a lookup on one thread cannot overwrite the reason another thread is about to read. I will group the errors into a small set of outcomes. WSAHOST_NOT_FOUND and WSANO_DATA mean the name does not exist. Any other getaddrinfo error means the lookup itself failed, for example because no name server was reached. For connect, WSAECONNREFUSED means refused. WSAENETUNREACH, WSAEHOSTUNREACH and WSAENETDOWN mean unreachable. Everything else is Other.

There are a few edge cases. getaddrinfo can return 0 and still give no result, and I treat that as the name not being found. A successful lookup must reset the reason to None, so an old failure does not linger. StartConnect also resets it before calling connect, so a Pending or Connected result reports None. If getsockopt itself fails in ConnectSucceeded, I substitute WSAEINVAL, which falls through to Other rather than passing as success.

The enum and the query function need declaring in the shared header. The non-Windows implementation needs the same behaviour using errno and the EAI_ codes, which I still have to check. The callers that currently speak a generic failure need updating to ask for the reason and word the message to fit. Tests should pin down two things. Connecting to a closed port on the loopback address should report Refused. Looking up a name under a domain reserved never to resolve should report NameNotFound. After a successful lookup or connect, the reason should read None again.